When a JPEG photo is converted to another JPEG, whether on the command line or by saving from the app, the camera's EXIF data should travel into the new file. With --auto-orient, the pixels are already turned upright. The orientation tag in the carried block must then read "normal", or viewers will turn the picture a second time. Without --auto-orient, the file keeps its stored layout and its original tag. This also holds when other operations, such as negative, run in between.

The document path already carries the block. It keeps an exifSource read from the opened JPEG and saves through SaveWithExif. When the photo is turned upright, its tag is reset to 1. The JPEG encoder now looks for an EXIF block to carry, on itself or on its ghost source through ExifToCarry, and ResetExifOrientation sets the tag to 1 in place. The library-level tests cover the byte-level reset, including the malformed blocks it refuses. What remains is to pin the CLI convert path end to end, since that is the route users hit with --auto-orient.

I want a CLI test that runs convert on the big-endian fixture exif_be.jpg, a 16 x 8 photo with orientation 6. The document test uses the little-endian one, so between the two both byte orders go through a full write. I read the written file back with LmImageJPG::DecodeExif on a FILE*, which is why the test needs cstdio and formats/jpg.h. I check three things: Orientation, CameraMake equal to "LumoraCam", and the loaded width. The width tells whether the pixels were turned.

There are three cases. With --auto-orient, the result should be orientation 1 and width 8. Without it, orientation 6 and width 16. With --auto-orient plus --op negative, orientation 1 and width 8 again, which shows an operation in the chain does not drop the block or lose the reset. All three write to the same output name, so each run overwrites the last. SCOPED_TRACE on args[1] tells the plain case apart from the two --auto-orient cases, which share the same trace, and ASSERT_EQ on the exit code prints run.err. I have not yet checked that the CLI convert path actually keeps the source codec's EXIF through to the encoder; that needs a look.